Batch runs can ask for report file headings ("/headings") and corrected report wording ("/corrected"). Interactive users have no way to set these. I want both as lasting user preferences: off by default, switched from the Options menu, and remembered between runs.

Preferences today holds the hide-warning flag, the printer font, the recent-files list and the report choices. It has nothing for headings or corrected wording. I want two plain bools, reportFileHeadings and correctedWording, both defaulting to false. They sit in the struct next to the other user-level settings, with a comment naming their "User Preferences" keys and how they relate to the batch switches. A bool fits because the stored value is only "1" for on; anything else or a missing key means off. The report choices are int16 because they mirror numeric entries, and that reasoning does not apply here.

Other code also has to change. Settings needs read and write functions, and GetIni must call the read. A batch read must create no file when none exists. The main window needs two checkable menu items that pick up their state when the menu opens. If the store fails, the user should get a message, since the option will still hold for this run but be lost next time. Reports::Run probably needs the run options rather than a bare batch flag. A test should pin down that the ticks follow the preferences and that one click writes both keys as "1"/"0".